There is no way to turn subtitles on or off from the screens themselves. The only corner control for audio is the mute button. Learners who cannot hear the narration, or who simply prefer reading, have no in-game switch. I want a subtitles toggle in the corner of the submenu, next to mute. It should behave the same way and be placed consistently with the main menu, the trophy house and the minigame screens.

Today CSubMenu::Load builds its mute control with new CMuteButton(model) and scales it with CornerLayout::kScale. Draw positions it at width minus kMuteFromRight on the corner row, and OnLButtonUp calls model->ToggleMute() when it is hit. Nothing exposes subtitles. The other corner screens build their mute buttons the same hand-rolled way, so adding a second toggle by copying that pattern everywhere would double the boilerplate. Instead, I route mute through a shared NewMuteButton(model) factory and add a sibling NewSubtitleButton(model). Both produce a CToggleButton, so the header's member type changes from CMuteButton to CToggleButton. Scaling presumably moves into those factories, which still needs a check. The model needs a ToggleSubtitles() to call.

In the submenu, the subtitles button sits in the same column as mute, at kSubtitlesY, so it stacks under mute rather than crowding the row. It is drawn after mute and tested in OnLButtonUp with the same null guard. Unload must delete it and reset it to nullptr, just like muteImage, or a reload would leak it. The main menu, the rewards screen and the minigame shell get the same treatment. In the shell the subtitles hit returns CORNER_MUTE, since it is a setting with no other effect. A test should check that clicking the new button flips the subtitle setting without returning an exit, and that a Load/Unload cycle leaves the member cleared.